Generating the main batch file for a large project takes far more time and memory than it should. Every line is collected as a string and appended more than once before the file is encoded. Output should build quickly and in bounded memory, with byte-identical results.

Today ItemLines returns a TStrings of every item line. Build then starts a fresh vector with "@ECHO OFF" and appends the parameter lines, the head system blocks, that body, FAppendLines and the tail blocks. Only at the end does EncodeCreatedFile turn the whole list into bytes. So each line exists as a separate string, is copied at least once between vectors, and is held next to the encoded result. The head can't come first, because parameters and lost characters are only known after the items have been walked. That ordering is the real reason for the staging.

I'll have ItemLines and AddItemText write straight into an encoded text object that takes the batch code page. It normalises line breaks to CRLF and converts only non-ASCII entries when the code page keeps ASCII. It is reserved up front from the item count. The head is built afterwards and inserted in front once. The header needs the forward declaration. A test should pin the bytes against the old encoding, covering mixed line breaks, non-ASCII text and subroutines.